The monitor keeps a text log of connection status and a CSV journal of its checks, but nothing summarises them. Finding out when the connection dropped, for how long and why, or how much of a day or month it was up, means reading both files by hand. I want `--outages` and `--uptime` on the command line, each reading the configured log or one given with `--log`. They should print a table by default, or `--csv` or `--json` output, and take `--from` and `--by month`. A history that cannot be read should exit with status 3, and a bad value with 2.

Today main reaches Mode::Error, Check, Console and Window, and none of them reads history back. The text log holds one line per status, such as "12/08/2026 23:58:00 Internet Connection Status: Connected". The journal holds timestamped rows with an event, a status and a detail. Once the journal exists, the text log keeps writing the same transitions, so reading both files naively would count every later change twice. The report has to use the text log only up to the journal's first row and take the journal as the source of truth from there. The journal also knows why a check failed ("targets silent") and the text log does not. That is why an outage taken from the text log has an empty cause.

I am adding Mode::Outages and Mode::Uptime in main. Both build a QCoreApplication and a QtSettingsStore, then hand off to a RunReport that takes the settings, the request and the two streams. A bare core application should be enough for the settings to resolve the default log path without bringing up the window. Passing std::cout and std::cerr keeps the report code free of process concerns. I am not putting this under Console: that mode monitors live, and a report should read, print and exit.

The cases I want exact. An outage still open at the last record has an empty end, and its duration runs to the last row seen, so 00:02 to 00:03 gives 60 s. Uptime splits a period into up, down and unknown seconds. The percentage counts only known time, so 60 up against 120 down is 33.33 even though the rest of the day is unknown. An outage that crosses midnight contributes only its in-period seconds. It is probably counted in the period where it starts, so 12-09 shows one outage with a longest of 60. Lines that cannot be read should not abort the report; a count goes to stderr instead. The fixture has one plain prose line and one status line missing its time, and the test expects stderr to contain "1 line was not understood". I still need to settle which of the two the parser counts and which it skips.

Timestamps are written with offsets, so the test pins TZ to UTC0. The text log's local times then come out as +00:00 and the expected CSV is deterministic.

The process tests should cover CSV and JSON output byte for byte, a `--by month` table containing "2026-12", and the default log from settings when `--log` is absent, where the human format shows "2 min 00 s". Two failures need their own test. A missing file exits 3, names the path on stderr and prints nothing on stdout. `--from 2026-13-01` exits 2 and quotes the bad value.